The inspect tool cannot yet show how far judging level after level at the castle ("2 上限まで") gets for a member. Add a "castle CLASS LEVEL EXPERIENCE" command with no dice. It should report the level reached and either the experience the refusal shows as missing or that the level limit was hit, so castle behaviour can be checked directly.

The command table lists each inspect command with its usage and help text next to its handler. The town handlers sit beside hotel_command, and hotel already follows the same pattern: take whole numbers, call a rules function, print one formatted line. Castle judging should work the same way. I add an entry right after hotel that points to castle_command, which is declared in the shared commands header and implemented in the town commands file. The handler builds a GameTables, fills the class table, and asks castle_reach for the result. I keep the judging loop in the rules layer and out of the command, so the tool and the game use a single implementation.

CLASS is bounded by class_count - 1, which the help text gives as 0..7. LEVEL and EXPERIENCE run from 0 to 2^53 - 1, so they stay exact as doubles. A test should pin both output forms, "level L short M" and "level L limit". It should also cover class bounds that get rejected and a member who is already at the limit.